When the tool cannot write its standard output, for example when it is redirected to a full disk or a closed pipe, it correctly fails. But the message often ends at "cannot write standard output" with no reason, because the cause of the write error is lost by the time the check runs. A user who sees this cannot tell a full disk from a broken pipe. Every such failure should name its cause, such as "No space left on device", and keep the current failing exit status. Truncated output must still never pass for complete output.

Today `standardOutputFailed()` flushes `std::cout`, sets `errno` to zero, then calls `fflush(stdout)` and checks `ferror(stdout)` and the state of `std::cout`. It adds `strerror(errno)` only when `errno` is non-zero at that point. The write that actually fails usually happens earlier, when stdio drains its buffer partway through a long listing. That sets the error flag on the stream, but by the final check `errno` has been reset or overwritten. `ferror` then reports the failure with no reason, and the user gets a bare "cannot write standard output".

The reliable fix is to capture `errno` at the moment the failing `write` returns. Stdio gives no hook for that, so I will route `std::cout` through a `std::streambuf` of my own, `StandardOutput`. It keeps a 64 KiB put area and drains it with `::write` on `STDOUT_FILENO`. It records the first error and keeps it. Re-checking `errno` more carefully after `fflush` would not help, since the information is already gone by then. Turning on exceptions on `std::cout` would not carry `errno` either. Owning the buffer also separates the iostream side from stdio's buffering. I still need to confirm that nothing in the program prints through `printf` or `puts`, because such output would bypass the new buffer and would no longer be checked.

On the details: `drain()` retries on `EINTR`. A `write` that returns zero is treated as an error and recorded as `EIO`, so the loop cannot spin. A partial write advances the pointer and continues. Once an error is stored, draining stops writing and just empties the put area, so later output is dropped rather than sent after a gap. `overflow` then returns eof, which sets badbit on `std::cout`, and `sync` returns -1. The new `standardOutputFailed(StandardOutput&)` flushes `std::cout` and reports a failure when either the stored error is set or the stream is bad. The message always ends in a reason, using `EIO` if the stream went bad without a recorded errno. A failure is reported once per call site, the same as before.

To install the buffer, I split `run` in two. `run` creates the buffer, swaps it into `std::cout` with `rdbuf`, calls a static `runCommand` that holds the existing body, and then restores the previous buffer before the local buffer goes out of scope. The help/version path, the `Failure` path and the normal exit all pass the buffer to `standardOutputFailed`, and each of those flushes it. The buffer's destructor does not flush. So I must check that any other return inside `runCommand`, such as the parse-error branches, writes nothing to `std::cout`, or that output would be silently lost.

Exit codes do not change. A help or normal run that fails to write its output still returns `Exit::BadInput`. A `Failure` still returns its own status after reporting the output error as well. Standard error is not touched, so `printFailure` still reaches the user even when standard output is broken.

Tests should redirect standard output to `/dev/full` for a command that prints something, such as `get` or `--help`. They should expect the BadInput status and a message that includes the system's text for ENOSPC. A second test with stdout on a closed pipe, with SIGPIPE ignored, should expect the EPIPE reason. A large listing longer than 64 KiB should still come out complete and in order, which shows that the drain loop handles several flushes and partial writes.